This RTF-to-text source does not follow the project's formatting style. Case labels sit flush with their switch, one-line function bodies are packed onto a single line, and the hand-aligned tables of skipped destinations and character control words run their columns raggedly. When the formatter is run, it rewrites the whole file, so every small fix comes with a noisy formatting diff, and any automated format check fails. The file should match the house style and be stable under the formatter. Text extraction must not change.

Right now the reader works, but its layout is out of line with the rest of the code. The two switch statements in read() and readControl() put their case labels at the same indent as the switch keyword. isLetter, isDigit, IsRtfDocument and RtfToText are each written as single-line functions. kCharacterWords packs four entries per row with uneven widths. kSkippedDestinations tries to keep columns but gives up where long names like "listoverridetable" and "colorschememapping" don't fit. The companion header has the same problem, with Windows1252ToUnicode's ternary written as one over-long line.

These lines were probably written by hand and never run through the formatter. The formatter's configuration wants indented case labels, braces on their own lines for function bodies, and a column limit. The fix is therefore mechanical. I run the formatter and accept what it produces for the switches, the small functions and the character-word table. That table becomes one entry per line, which is easier to scan, and it keeps all 15 entries in the same order.

The skipped-destination table needs more thought. If I let the formatter reflow it, the result is either one name per line or a bin-packed wall, and neither reads well as a list of 26 words. So I fence the array from the formatter. I then shuffle the longest names to the ends of their rows so the grid lines up as six columns. Moving names is only acceptable if nothing depends on their position. This is the one edge case I have to settle. The array is a set of names to skip, and I expect the lookup to scan it for a match, but I still need to confirm that no code indexes into it or relies on its order. I also need to count the new list against the old one: exactly the same 26 strings, none dropped or duplicated. The size in the array type must stay 26.

Everything else has to stay the same in meaning. kMaxKeptDepth, GroupState's fallbackLength default, the control symbols handled in readControl (escaped braces and backslash, '~' for a no-break space, '_' for a non-breaking hyphen, '*' setting skip), and the default path through Windows1252ToUnicode all stay as they are. Only whitespace and brace placement move. In the header I wrap the ternary so the false branch sits under the true branch. The 0x80 to 0x9F bounds and the table lookup stay exactly as they are.

Beyond those two files, I should check whether other sources in the project have the same drift. If the format check covers them, the formatter probably needs running there too, though that belongs in a separate sweep. I should also confirm that the fencing comments are the style the repository already uses for hand-laid tables.

For tests, the existing extraction tests should pass unchanged, since this is layout only. The useful thing to pin down is that every one of the 26 destinations still suppresses its group's text. A table-driven test can feed a small document with each destination group and check that its contents never reach the output. That would catch a name lost while reordering. A second check is that running the formatter on the file leaves it unchanged.